The input reader that feeds the automation interface keeps accumulating a line until it sees a newline. A stream with no newlines can therefore grow one line until memory runs out. Overlong lines should be bounded in size, and the listener should still be able to recognise them and refuse them.

Right now the reader thread loops on std::getline over std::cin and posts each line to the event loop. getline has no length cap, so a single unterminated or enormous line keeps growing the string. The header is getting a maxInputLineBytes of one megabyte. A real request is a few hundred bytes, so that limit leaves plenty of room. I'm reading characters myself with sbumpc on cin's streambuf, because istream offers no bounded getline that also tells me the line was cut short.

While reading, I append a byte only when the line's size is still at most the limit, so an oversized line comes through at exactly limit+1 bytes. The listener can then detect it and refuse it instead of quietly acting on a truncated request. Bytes after that are dropped until the next newline, and the following line starts clean. To match getline, a final line with no trailing newline is still delivered, and nothing is delivered for an empty remainder. The end-of-input report after the loop stays as it is. The listener probably still needs a check that rejects any line longer than the limit. Tests should cover a line exactly at the limit, one longer than it arriving as limit+1 bytes, and an unterminated last line.